Mixing a voice group's lanes into the output always runs the general per-lane path. That path checks how far each lane sounded. Yet usually every voice sounds for the whole block. This common case should be mixed faster, with the audio output unchanged.

Today KVoiceLanes::Mix walks the frames four at a time. It turns each block of four lanes into four frames per lane and adds them in lane order, honouring counts[] so that each lane adds only the frames it sounded. In the usual block every voice lasts the full frame count, so that per-lane bookkeeping is wasted work. For the eight-wide group, working in four-frame steps also leaves throughput unused.

I plan to scan counts[] first. A leading run of lanes with count equal to frames must be followed only by zero-count lanes all the way to Width(). When that holds, I hand off to a plain kernel that adds the first `used` lanes into every frame: an AVX one when the width is 8, otherwise the SSE one. Those kernels live beside the existing RunLanes kernels, with declarations in the shared header. Any other pattern, such as a partial count or a full lane after a silent one, goes to the existing path unchanged. Keeping lane order in the kernels keeps the float sums matching the general path. Tests should compare both paths bit for bit. They should cover used equal to 0 and to the full width, and frame counts that are not multiples of 4 or 8, so the scalar tail is exercised.